Building a Word plan from a template reads the template file whole. It also holds the archive's document and styles parts whole. If the template path is a link to an endless device such as /dev/zero, or is a small archive whose parts unpack to a huge size, generation fills memory instead of failing. Such templates should be refused with a clear error that names the template file and says it is over the size limit. No plan should be produced.

Today the path overload of MakeWordPlan opens the file and passes f.readAll() to the bytes overload. For a device like /dev/zero there is no size and no end, so readAll never returns. The bytes overload then opens a ZipArchive and reads kMainPart, and later the styles part, whole into QByteArrays. A few megabytes of compressed spaces can therefore become gigabytes in memory. Checking the file's size up front does not help, because a device reports none. So I read in 64 KB chunks, stop as soon as the total would pass kMaxTemplateBytes, and treat a negative read as the existing "cannot read" error.

For the archive I add entrySize on ZipArchive. It asks zip_stat for the stated unpacked size and returns -1 when the entry is missing or has no size. Before either part is read, I check kMainPart and kStylesPart against the same cap. A missing part gives -1, which is below the cap, so it still reaches the existing "broken" message. Both refusals give the cap in MB and use the template's label, so the user sees which file was refused. The size an archive states could be false. Guarding the actual read is probably worth a later look.

The test should cover a symlink to /dev/zero and a template whose document.xml holds more than the cap in spaces, packed to under a hundredth of the cap. Each must fail with an empty docx and an error that contains the file name and "超过 32 MB".